The survey-selection tests each carry their own private helpers: one to snapshot the current-survey globals, one to read a survey's LOCKSTATE, one to open the screen, plus inline loops over combo items and a click-then-settle pair repeated after every button press. The create-survey and admin-menu tests hold near-identical copies. The copies differ slightly, so one returns qint64 and the others int. I want these tests to use one shared set of test-kit helpers so the suites read the same way and a fix in one place reaches all of them. Test behaviour must not change.

The select-survey test file defines, among others, three local helpers in its anonymous namespace. context() builds a QStringList from CurrentTitle through CurrentKey. lockOf(db, key) runs SELECT LOCKSTATE … WHERE HASH_KEY=? and returns qint64. openSelect(host) news up a TForm12, calls ui::showScreen, and ignores its host argument through Q_UNUSED. Beyond those, the first test gathers the combo titles with a hand loop, and several tests follow Button2->click() or Button3->click() with kit::ScreenHost::settle(). The create-survey and admin-menu tests hold their own versions of the same helpers, named context, lockOf, lockState, openForm, openScreen and comboItems.

The root cause is ordinary duplication. The three copies have already drifted: this file's lockOf returns qint64, the create-survey lockOf returns int, and the admin-menu one is called lockState and spells its SQL with spaces around the equals sign. openSelect keeps a host parameter it never uses, which is misleading. Moving the helpers into the test kit gives one definition that every suite calls. The kit gains TempDatabase::lockOf returning int, a template kit::open<T>(), kit::press(QAbstractButton*) that clicks and then settles, kit::itemTexts for QComboBox and QListWidget, and kit::currentContext(). The kit source then needs store/context.h plus the QAbstractButton, QComboBox and QListWidget includes.

I could keep the local helpers and only rename them. That would leave the drift in place, so I'm not doing it. lockOf belongs on TempDatabase, because it is a query against that database and reads naturally as db.lockOf(key). Opening a screen takes no host because ScreenHost is a separate RAII object that each test still constructs. Once openSelect goes, this file no longer needs ui/navigation.h. The local setContext and choose helpers stay, because they are specific to this screen.

One edge case comes from the return type. lockOf now returns int where this file used qint64. QCOMPARE against the literals 1 and 0, and against lockAfter, has to keep compiling, so I should check that lockAfter's type matches int; QCOMPARE is strict about mismatched types. press must stay an exact click-plus-settle. The tests depend on the deferred close having happened, through QPointer alive going null and through host.openScreenNames(). Calls where only a plain click is wanted must not be converted. Those include Button2->click() that reveals GroupBox2 in the credentials test, the retry path, and Button3 clicks in tests that check state immediately. Converting them to press would add a settle those tests do not expect. The one-line form kit::press(kit::open<TForm12>()->Button2) in the lock-self test keeps the earlier semantics of click then settle.

The other test files need the matching edits: the create-survey tests drop context, lockOf and openForm, and the admin-menu tests drop openScreen, lockState and comboItems. Every remaining use there has to move to the kit names. I should also check whether any test still relies on the removed int lockOf in the create-survey file.

No new assertions are needed, since this is a test refactor. The existing expectations should pass unchanged: the combo order Άλφα, Γάμμα, beta, the lock values before and after, the full ten-field context comparison, and the TForm6 navigation. Those outcomes are what prove the shared helpers behave exactly like the local ones they replace.